The resource-table functions in the res namespace, and some file-local helpers around them, use capitalized names such as MenuResource, UnhandledCommands, LoadString and CommandPrompt. Nearby code names functions in lower camel case (buildPopup, buildItem, collectClashes). The mix makes call sites read unevenly and makes it harder to guess a function's name. Free functions and local helpers should follow the lower-camel-case convention everywhere they are declared, defined and called, including the menu-building code and the tests. Behaviour must stay exactly the same.

In the menu-building code, CommandMenu's constructor walks res::MenuResource(menuId) and uses the anonymous-namespace helper IsWindowPopup to pick out the window menu. buildItem sets each item's status tip from res::CommandPrompt and keeps the item in step with its command through Follow, which runs once up front and again from a lambda on QAction::changed. None of this is broken. Only the names stand out: these free functions start with a capital letter, while member functions such as buildPopup and buildItem use lower camel case. I want one style. The same capitalized pattern runs through the res headers and the string-table implementation (Find, Field, LoadString, HasString, CommandTooltip, DocumentString, StringTable, IsUnhandledCommand).

This is a pure rename. Signatures, bodies and comments stay as they are. In this file, IsWindowPopup becomes isWindowPopup and Follow becomes follow, both at the definition and at each use, and that includes the capture-by-value lambda so the changed signal still calls the renamed helper. Calls into res switch to menuResource and commandPrompt. The declarations in the res headers and the definitions in the string-table source have to move together, or the link fails. The tests call these functions too: the menu-table test's Flatten helper and its calls to MenuResource, UnhandledCommands, IsUnhandledCommand and AcceleratorTable, plus the mnemonics test. Those call sites need the same update, so acceleratorTable's declaration and definition have to be renamed to match. Some of the main window's On… handlers follow the same convention, but which ones should change, and whether their callers are all covered, is something I still need to check across the project.

A rename can't quietly change behaviour unless it collides with another name. The string-table helper find sits in an anonymous namespace, and std::find could be pulled in by argument-dependent lookup in some contexts. Here the argument is unsigned, so ADL brings in nothing. Even so, I'll build cleanly to confirm. The existing tests already pin down menu order, flags, accelerators and the unhandled set, so I need no new test. Everything compiling and the current tests passing unchanged is the check.